Text rendering does not follow the picture size limits. A layout or script can ask for a huge font size or huge label dimensions, and the text renderer will try to build a bitmap of any size. Its integer sizes can overflow, or it can try to allocate far more memory than any texture can use. Decoded images already refuse sizes past the largest texture side or the pixel-byte limit, and they log why. Rendered text should obey exactly the same rules and report the same reason, so that one limit covers every RGBA picture the engine makes.

Today the size rules live in the image source file's anonymous namespace. `largestImageSide` returns `kMaxImageSideWithoutContext` when there is no GL context. Otherwise it asks for `GL_MAX_TEXTURE_SIZE` and caps the answer at 65535, because the size fields are 16 bits wide. `sizeAllowed` refuses any side that is not between 1 and that value. It also refuses any picture whose width × height × 4 bytes passes `kMaxPixelBytes`, and it writes a readable reason into `*why`. Only `CCImage::allocate` and the JPEG path, which checks before the decoder sets up, can call these. The text renderer needs the same check before it assigns its pixel buffer, and it cannot reach a function with internal linkage.

I could copy the checks into the text renderer, but then two sets of limits would slowly drift apart, and the messages would differ. I could also move them into a separate utility header. The image header, though, already describes "the size rules" in its comments, and `CCImage` is where a reader would look for them. So I am making them public static members of `CCImage`, named `largestSide` and `isSizeAllowed`. Their bodies stay the same. The constants can stay in the anonymous namespace, because the member definitions are in the same translation unit. I will put the definitions after the namespace closes and before the constructor, so they are not inside it. The two existing callers only need the new name, since unqualified lookup inside member functions finds the static.

There are a few edge cases. The parameters are already `long long`, which matters for text: a long line of wide glyphs can pass the int range before the check runs. Zero and negative sizes are refused along with oversized ones. The byte product is computed in `unsigned long long`, so an allowed side squared times 4 cannot wrap. The largest side depends on the calling thread's GL context. The header comment should say so, because text may be rendered where no context exists, and then the fallback value applies. The reason buffer is 160 characters, which holds the longest message with large numbers in it.

Other code has to change as well. The header needs the two static declarations in the public section. The text renderer has to include the image header and use wide integers for line widths, text height and top offset. It should also refuse a font size above the largest side before it sets the pixel size, since a glyph taller than any possible picture is pointless. Anything else that builds RGBA bitmaps should probably get a look to see whether it should adopt the same check.

A test should pin down the boundaries of `isSizeAllowed`: a side of 0, a side of exactly `largestSide()`, one pixel beyond it, and a product just over `kMaxPixelBytes`. It should check that each refused case fills in the reason. Decoding through `allocate` and the JPEG header check should behave as they did before. On the text side, an enormous font size or enormous dimensions should return false and log, with no attempt to allocate.